Each device record keeps its property values in a per-record map from path to value, and there are many records, so per-entry overhead adds up. The values should be stored compactly, without extra spare room once a reply has been applied. Behaviour must otherwise stay the same.

Today apply_device_values takes the record's values as a std::map<std::string, QVariant>. It walks descs.for_each alongside a values_at iterator, merge-style, and writes each incoming value into values_at->second, recording the path in changed_paths. A node-based map costs a separate allocation per entry, which is heavy across many records. I plan to switch the parameter to a flat, sorted container, PropValues, which I still have to define elsewhere. The lockstep iteration relies on begin(), ordered traversal, ->second and adding new paths during the walk, so the walk itself should carry over. The header declaration and callers also need a look.

A vector-like container that grows during the walk can keep spare capacity. Records rarely gain new paths after the first answer, so I note values.size() before the walk and call shrink_to_fit only when the size differs. That avoids a reallocation on every ordinary update. A test should check that capacity equals size after new paths are added, that the entries stay sorted, and that changed_paths and the session handling are unchanged.